The camera-photo fixture is built on every run by calling exiftool to stamp orientation, camera make/model, GPS and IPTC keyword tags onto a generated noise image. That makes these tests depend on exiftool being installed and working. The fixture should come from a checked-in sample file instead.

Today cameraPhoto saves a 300×200 noise image as photo.jpg, then runs exiftool over it. The run sets Orientation 6 in both EXIF and XMP-tiff, Make Canon, Model EOS R5, GPS 48.85 N / 2.35 E and an IPTC keyword "holiday". It then only EXPECTs a zero exit status, so a missing or failing exiftool leaves an untagged photo and later assertions fail in confusing ways. Other test files already copy prepared data from VARNOLT_TEST_DATA, for example media/huge-frames.mkv and the documents archives. I'll follow that pattern and copy media/camera-photo.jpg into the folder as photo.jpg, keeping the name callers expect.

That sample has to exist and carry exactly the same tags, or the tests that read them back through tags() will change meaning. I still need to check how it gets produced and kept in the data folder. copy_file throws if the destination already exists, so each test should get a fresh folder. The tests themselves should stay as they are, still asserting the orientation, make/model, GPS and keyword values.